The repaint comparisons only check what the host's memory surface holds against the tree drawn from scratch. What the window actually shows on screen is never read, so a correct back buffer that never reaches the window still passes. A borrowed render target whose result is not pushed out is one way this happens. The drawing from scratch also reuses each element's own cache, so a stale or missing element cache goes unnoticed. An example is a translucent label that stops being layered and then draws nothing. I want the comparisons to catch both kinds of fault, with readable failure reports and saved images.

Today the header offers Read to get pixels from a surface, DrawnFromScratch to draw the root's tree into a fresh surface, and two comparison helpers. ShowsWhatIsDrawn compares a surface against a new drawing. ShowsDrawing compares a surface against a drawing made earlier. Both compare the memory target and nothing else, and on a mismatch they save <name>_shown and <name>_drawn. So the tests check that the back buffer is right. They never check that the window received it. DrawnFromScratch says it uses no cached background and keeps nothing, but it says nothing about each element's own cache. A cache that is stale or missing would therefore show up identically in both readings.

I want a third reading: what the window shows, read back from its DC in client coordinates, rows top down, as 0x00RRGGBB because a window has no alpha. That reading is called Shown. DrawnFromScratch should give every element a new cache of its own (FreshCaches) before drawing, so that what the tree draws does not depend on what the caches kept. The checks then become two separate comparisons: window against memory target, and memory target against the drawing from scratch. A failure report has to say which pair differs, and saves <name>_window as well.

Edge cases matter for the window reading. A window that is not shown cannot be read. Any part lying beyond the screen cannot be read either, because the DC would give back garbage. Both must be skipped rather than reported as mismatches. ShowsDrawing needs the HWND as a new first parameter. Callers pass nullptr when they want no window read. The walks will use that for the full repaints, since those push the whole client and reading the window at every comparison doubles the walk time. They read the window only after the paint of what was invalidated. Every caller of ShowsDrawing has to change.

Tests should pin down a few things. A borrowed render target's own drawing must never reach the window, before or after it is released. After release, the new style colour must appear. A label that was layered with alpha 128 and is then made unlayered must still draw through a cache of its own. The seed that found that case should join the walk's seed list.